Sign-up and relative linking can be switched off for everyone by strangers. Refused registrations and failed link attempts draw on one budget shared by all clients, so a few people spread over many addresses can exhaust it and real users are turned away for an hour. An e-mail address is also tied to whoever registers it first, even if they never confirm it, which keeps the real owner out. Relinking with a known relative's e-mail replaces that relative's access at once. Limits should follow the client's own address and network, and an address should belong to whoever confirms it.

Right now registerPlayer checks two budgets before doing anything. One is a shared "register_refused" counter under the key "*", limited by refusedRegistrationsOverall. The other is a per-address "register" budget. Every refusal, whether for a pairing code already in use or an e-mail already taken, also draws on the shared counter and answers 429 once it is empty. linkRelative works the same way. Once the overall "link_failed" budget is spent, any address with one failure this hour is refused, and each unknown code records a failure both for the address and for "*". Because "*" is the same for everyone, whoever produces enough refusals from enough addresses shuts the door for real players and relatives.

The need behind those shared counters is still real. Every answer reveals whether a code or address is in use, so probing has to be bounded. The shared key was the wrong place to bound it. I want a per-network budget instead. A request draws from its own address and also from the networks it sits in, which the tests take to be an IPv4 /24 and an IPv6 /48. Many addresses in one block then share a cap, while a relative on another network never pays for them. That is what takeForNetwork with limits::codeProbes gives me. I use it for both registration and linking, and I drop the failure bookkeeping, so the refusal closures become plain JSON replies again. limiter.release now also takes the window it releases into.

The second problem is ownership of e-mail addresses. playerForEmail matches any player, so an unconfirmed account holds its address for good. I check holder->emailConfirmed and refuse only when the address is confirmed. Otherwise I call releaseEmail inside the same transaction, before the insert. That rewrites the old row's email_key to a value that can never be an address's key and clears its confirm_token, so an earlier confirmation mail stops counting. It only acts when email_confirmed_at is still null. Doing this before the insert keeps the unique email_key from clashing. The comment about racing instances still holds: the unique keys decide, and the loser runs again. The new player then gets a confirmation request through m_confirmation.askPlayer.

For relatives, linking again with a known relative's e-mail currently overwrites pairing_token, platform and country directly. I store the new token in pending_token instead, and I ask that relative to confirm with askRelative(..., true); the old token keeps working until then. relativeActivity has to tell a pending token apart from an unknown one. It answers 403 with a message pointing to the e-mail, not the 404 "Forbindelsen findes ikke længere". Whether the other relative endpoints need the same distinction still needs a look.

The mail itself and the confirm_relative.php route move out of this class into the confirmation endpoints, which the constructor now receives by reference. The route has to stay reachable from there, since mails already sent link to it. checkPin now gets the event log, so Accounts probably records failed PIN attempts; its signature changes with it. Wiring in the server's setup has to pass the confirmation object.

Tests should pin down several things. Floods from one address, one /24 and one /48 get at most their codeProbes budgets. The right code from 20 addresses on different /24s still yields linksPerCode links, each with a new token. A flood from elsewhere must not stop sign-up or linking for a fresh network. An unconfirmed address goes to whoever confirms it, and a stale confirmation link fails. A relink with a known e-mail leaves the old token working and the new one answering 403 until it is confirmed.